When Kalvo is started for the first time, nothing appears on screen until the program's library has loaded. That library pulls in the toolkit, the web engine and the SIP stack, so the wait is noticeable. A user who clicks the icon sees no feedback and may click again or think the start failed. The start-up splash should appear at once, while loading is still going on, and the program's own splash should then take its place without a jump. A log-in start, which may end at once or stay in the tray, should keep its current behaviour.

Right now main in the launcher builds the command-line text, opens the single-instance listening socket and then calls load_program. That function locates libkalvo-program.so through program_library_path, which looks beside the executable and otherwise in ../lib/kalvo. It dlopens the library and returns its entry point, which main then calls. The first window the user sees is the CSplashWnd that run creates inside the program. By then the toolkit, web engine and SIP stack are all loaded, and nothing is drawn on screen during that wait.

The launcher's whole point is to need only the C library, so a later start can forward its link cheaply. I must not link the toolkit into it just to draw a splash. Instead I'll put a small splash library next to the program library and dlopen it the same way, looking up its show and close functions by the names from launch_splash. That means the folder search should return the folder itself, not just the program library's path. So program_library_path turns into library_folder, and both loaders build their paths from it. If the splash library is missing or a symbol lookup fails, the splash stays empty. The same happens when there's no display or the image can't be shown. In each of those cases the program's own splash is the first window, as it is today. The image path that run currently builds from packaged_skins_dir joined with "Kalvo/splash.png" should become one shared helper in paths, packaged_splash_image, so that both splashes show the same file.

The handover is the subtle part. The launcher's result, a LauncherSplash carrying the close function, a handle and the x/y position, has to travel through the entry point into kalvo_main and then into run. In run, if the launcher splash is shown, CSplashWnd gets its position so it lands exactly where the first one was rather than being centred. CSplashWnd needs a new on_screen step that fires exactly once, either when its window is mapped or when it is hidden before that. On that signal run calls take_down on the launcher splash, so there is never a gap and never two windows for long. kalvo_main also calls take_down after run returns, which covers early exits such as a failed main window. This means take_down has to be idempotent.

A start-up (log-in) launch may run hidden or exit straight away, so the launcher shows nothing for it and leaves the choice to the program. If the display can't be opened, kalvo_main returns before run. That path still needs a look, because the launcher splash would then be taken down only by process exit. When loading the program fails, the launcher returns 2 and process exit clears the window as well. Existing callers of run, such as the test fixture, pass an empty LauncherSplash.

Tests should check that an empty launcher splash leaves CSplashWnd centred and that run behaves as before. They should also check that on_screen fires exactly once, both when the window appears and when it is hidden first, and that a given position is used. A last check is that take_down is harmless when called twice or when nothing was shown.